Save As can only write a bin, df2, ddf, TXT or CSV file. There is no way to write the open list out as an Enigma2 settings folder. Users who move their channel list to an Enigma2 receiver need Save As to offer that choice and write the folder wherever they pick.

Today SaveAs asks m_prompts->ChooseSaveFile for a target using kSaveAsFilter, or kSaveDefaultDatabaseAsFilter when the document has no product image. It then hands the path straight to m_document->SaveAs and branches on SaveAsKindOf for the listing and CSV cases. The filters are getting an "Enigma2 Settings (folder)(*)" entry. That pattern is a bare star, so the chosen path comes back with no extension. I route on that: if FileNamePath(*target).filename() has no extension, I call ExportEnigma2(*target) and return before the document's own SaveAs runs.

I branch on the missing extension rather than on the selected filter because ChooseSaveFile returns only a path. The catch is that a user who types an extensionless name under another filter will also get a folder. I think that is acceptable, since none of the other types works without its extension. The filter parser has to take the last parenthesis, and the header needs the new private member.

Tests should check that an extensionless target produces a folder and leaves the document unchanged, and that "x.csv" still saves as before.